Today every call on the instrument link has to repeat the port and module address: opening, closing, each poll cycle and each operator write. A write returns only a bare id, so the caller has to remember which id meant which register or coil before it can tell the operator what happened. Failed writes leave no trace, and the fieldbus traffic cannot be followed when diagnosing a station. I want the link opened once with its settings, writes described by a single request whose outcome comes back carrying that same request, and failures and link traffic logged on a category that can be switched on.

Right now InstrumentLink forwards the raw Modbus-style arguments to LinkWorker. openPort takes a port, baud code and parity code. closePort and startPollCycle take the port again, and startPollCycle also takes the module address. Operator writes go through three entry points, writeRegister, setCoil and resetCoil. Each one bumps nextWriteId_, posts a queued call to the worker and returns the id. The worker's writeFinished signal already carries a WriteOutcome, and the link just re-emits it. Any caller that wants to show "write of X failed" therefore has to keep its own table from id to intent, and the worker carries cyclePort_ and cycleAddress_ only because each cycle is told where to go.

I'll change open to take a LinkSettings, store it in settings_, and send it to the worker. After that, close, startCycle and the writes need no port or address. The settings stay readable after a close, so a reopen or a status display can use them. The three write entry points become one write(const WriteRequest&). The link gives each request a number from lastWriteNumber_ and keeps it in writesInFlight_. It then posts writeRegister(number, address, value) or writeCoil(number, address, on), depending on the request's target.

The code suggests an easier route: hand the whole WriteRequest to the worker and have it put the request back into the outcome. I don't want that. The worker should stay a thin fieldbus runner that traffics in numbers and plain values, and the request stays on the owner's thread. So the worker's writeFinished becomes (id, ok, attempts, error). onWriteFinished is then the one place where an outcome meets its request again. That is also the natural place to warn, once, with request.what, when a write fails. The lambdas copy address, value and on out of the request instead of capturing the request itself, so nothing from the map is referenced on the link thread.

Edge cases. An id that is not in the map is ignored rather than crashing, which covers a stray or duplicate completion. The entry is erased before emitting, so a slot that starts a new write does not see a stale entry. attempts can be 2 when the worker repeated a failed register write, and it should pass through unchanged. I'm not clearing writesInFlight_ on close. Whether the worker still reports writes queued behind a close needs a look, because otherwise entries could linger.

Other pieces move with this. Fieldbus needs open(settings), close and calls that return a FieldbusResult with ok and reason, replacing the kFailure and lastError pairs. LinkSettings and WriteRequest need headers, and linkLog needs its own header. LinkWorker traces each open, read and outcome on linkLog at debug level and warns when the port does not open. Every caller of the old openPort, startPollCycle and setCoil signatures has to be updated. Tests should pin down several things: the writeFinished outcome carries the exact request passed to write, along with ok, attempts and error; a failed write produces a warning naming the request's what; the fake fieldbus sees the reads of a cycle under the new call names; and with debug turned on for the link category, the open and read lines actually appear, whichever thread emits them.